Screening misses listed names whenever the client writes a name particle fused to the following word. For example, "ALZAWAHIRI AYMAN" does not find the entry listed with the article written apart, and "PAOLO DIMAURO" does not find DI MAURO. Clients write these names both ways, so a sanctioned party can slip through just by spelling. A listed name should be found whether its particles are separate or joined to the next word.

Today NameForms indexes each listed name under two token sequences: the name normalised the way the client normalises it, and the name folded to ASCII, dropping empties and duplicates. A listed "AL ZAWAHIRI" therefore yields only the tokens AL and ZAWAHIRI. A query token ALZAWAHIRI matches neither, and DIMAURO fails against DI and MAURO the same way. I'll add a variant to each form in which every known particle is glued to the token after it. Joining on the listing side is better than splitting query tokens, because splitting would mean guessing where an arbitrary word like DIMAURO breaks, and some ordinary words begin with letters that look like a particle. The particle set is a fixed list of Arabic, Italian, Spanish/Portuguese, French, Dutch and German articles: AL, EL, UL, BIN, BEN, IBN, ABU, ABD, DE, DI, DA, DEL, DELLA, DELLO, LA, LO, LE, VAN, VON, DOS, DAS, DU.

For edge cases, a particle in last position has nothing after it and stays as it is. After a join the next token is consumed, so "DE LA CRUZ" becomes DELA plus CRUZ rather than chaining further. When a name has no particles the joined form equals the original and the duplicate check drops the original, so names without particles gain no extra forms. The separate forms stay indexed, so existing matches keep working. Tests should pin down both reported cases, ALZAWAHIRI AYMAN finding USA:2676 and PAOLO DIMAURO finding USA:15231, alongside the existing entries. It's probably also worth a look at whether the wider index raises false positives on short particles like LA or LE.